The pipe width and the bird's left edge exist only as file-local constants in the game's implementation file. Anything else that needs those values, such as rendering or tests, has to copy the numbers 36 and 137, and the copies can drift from the collision and scoring logic. These geometry values should be defined once, next to the types they describe, and be reachable from outside that file.

Right now the implementation file keeps `pipe_width = 36` and `bird_left = 137` as anonymous constexpr values. `Game::collides` uses both in its horizontal overlap test. `step_running` uses `pipe_width` to find a pipe's centre for scoring and to decide when a pipe has scrolled off the left edge and gets recycled. The header comment on `Pipe` already says the pipe spans x to x+36, so the width is effectively a property of `Pipe` and should live there. The bird's left edge is a property of `Game`. I'll make them `Pipe::width` and `Game::bird_left` as static constexpr members in the header. I'm not moving everything, because the other geometry (`bird_right`, `bird_centre_x`, `gap_half`, ground and ceiling) only needs to be visible wherever it is actually consumed. Those can follow later if another module needs them.

Inside `collides`, the unqualified `bird_left` now resolves to the class member, so that line changes only its `pipe_width` reference. The centre and recycling checks switch to `Pipe::width`. The values stay the same, so behaviour should be unchanged. Callers elsewhere that hard-code 36 or 137 probably need a look so they can use the new names. A test should pin down that a pipe whose right edge is exactly at `bird_left` still counts as overlapping. It should also check that a pipe is recycled only once x + width drops below zero, and that scoring still fires when the centre crosses `bird_centre_x`.